Walking a mailbox with this POP3 client does far more copying and allocating than it needs to, and that shows on large mailboxes where a listing brings thousands of short replies. Getting a summary, deleting, asking for a unique ID, retrieving or listing each builds its command text from several temporary strings. Each reply is picked apart by copying whole words out of it, and a summary's TOP reply is stored and then scanned a second time to find its lines. I want the same commands, the same parsed results and the same errors, with much less per-reply overhead.

Today every small step allocates. NthWord takes and returns std::string, so FirstWord, ContainsOk and the STAT, UIDL and LIST parsing all copy. From returns a std::string. PlainNumber and NoteReply go through std::stoll on a substring. Commands are built as "TOP " + number + " 0" from a std::to_string temporary. ReadReply and ReadListing take a const std::function, so every line goes through type erasure. Each wait pass also builds a fresh cancel lambda for WaitPass, which probably wraps it in a std::function each time.

GetSummary is the worst case. It appends each TOP line to FReplyText, remembers the status length, and after the reply is in, walks FReplyText again looking for '\n' to split it back into lines. Every line is checked against three StartsWith prefixes.

I'll move the parsing to string_view. A Field helper keeps NthWord's meaning: it splits at every single delimiter, returns empty for n <= 0 or past the end, and copies nothing. A Trimmed helper strips bytes up to 0x20 from both ends; I still need to confirm that this matches what Trim strips. A digit-value helper serves both PlainNumber and NoteReply. It keeps the rules: at most 10 digits, 0 past 32 bits, and for LastReplyCode the result is still clipped to 32767. Command text is built once in a fixed 32-byte buffer with std::to_chars. The verb and the tail are at most 8 characters each and an int is at most 11, so it fits with room to spare. ReadReply and ReadListing become templates so the lambdas inline, and because they are private members used only in this file, the definitions can stay here. The cancel test becomes a member std::function built once in the constructor. The end of a multi-line reply is detected by comparing against ".\r\n" and ".\n" directly. That relies on Take only ever getting complete lines, which ReadReply guarantees. I should still confirm that StripLineEnd strips no other ending that would make the two checks differ.

For GetSummary I'd rather not keep appending line by line, and I won't rescan for newlines either. ReadReply gets an optional Keep string. After each pass it appends the bytes it used, including the start of a partial line, so the concatenation is exactly the bytes of the lines in order. With KeepLast this still happens before it returns. The Take lambda only records each line's length in FLineLengths, so afterwards I walk the kept text by those lengths. The first length is always there because the status line is the first line taken. On refusal, I copy the status into a std::string before calling Consume and throw. The header checks dispatch on the first character. The three prefixes exclude each other, so an else-if chain gives the same result as three separate ifs.

Other pieces follow from this. The header needs <vector>, the new members and the template declarations. Assigning string_view results to std::string members such as FTransferEncoding, FAttachName and Summary.Subject works through assign or operator=. I still need to check that StrToInt accepts a string_view where List and GetSummary now pass one.

Tests should pin down several things. Exact command bytes: "TOP 7 0", "LIST 7", "DELE", "UIDL" and "RETR" with large message numbers. A TOP reply split across receives, with a line cut in the middle, must give the same Header lines, Subject, From and a Message-ID of at most 256 characters. A refused TOP must raise its status line and note it. A summary's Bytes comes from the third word of the LIST reply. A reply code should be 0 past 32 bits and clipped at 32767. STAT with a non-numeric count gives 0. A listing ending in a bare ".\n" must end the read.